Each key already carries a tooltip ("字符：i 琴键：f1 简谱：高音4" and so on). But when the pointer rests over the keyboard, the wanted outcome is that the tip shown belongs to the key actually under the pointer. That includes black keys that overlap white ones. A user hovering to learn a key's character and notes must see that key's text, not a neighbour's.

Today the tests only check that each key's toolTip() string is right. Nothing checks what appears when a tooltip event reaches the keyboard at a point over some key. The keys overlap, with black keys lying on the upper parts of white ones. So whatever handles the help event has to resolve the point to the key that visibly shows there. It probably needs to take stacking into account, not just the first key whose rectangle contains the point. Whether the widget does that today, or whether its event handling needs to change, still needs a look.

The fixture already works out a point where a key shows uncovered, low on a white key and near the top of a black key, but that logic sits inside sendMouse. I will pull it out into a static pointOnKey and have sendMouse use it. The new test can then send a QHelpEvent of type ToolTip to the keyboard at that same point and compare QToolTip::text() with the key's own toolTip(). I will check keys 1, 2, 29 and 30 so the test covers both shifted (black) and plain keys at both ends.